Reading an Excel file in a separate helper process is slower on the user's first read than on later ones. A helper that is started ahead of time still pays the cost of running the reading code for the first time, and it pays it during the user's read. The first read through a pre-started helper should be as quick as later ones. A helper started on demand, when none was prepared, should not take on extra work before the read it was started for.

Today `StartHelper` spawns the helper program with posix_spawn and passes it only `--wait`. The helper then sets up its streams and waits for a request. `PrepareWorkbookReader` calls it ahead of time and keeps the process as `prepared`. `ReadWorkbookApart` takes that prepared helper through `TakePrepared`, or starts one on the spot if there is none. Both paths start the same idle process. So even a prepared helper runs the reading code for the first time only when the user's workbook arrives, and the first read is slow.

The helper is the place to fix this, because that is where the reading code runs. On the helper side, the other file builds a small in-memory workbook with shared strings, a rich-text string, a number, a date-formatted cell, an inline string, a boolean and a formula string, and reads it once while waiting. In this file I only need to say when that should happen. I add a `warm` parameter to `StartHelper` and pass an extra `--warm` argument when it is true. The argv array gets a slot for it that holds either the argument or nullptr, so a cold start still ends its argv at the same place. `PrepareWorkbookReader` passes true, because it has idle time before any request. The on-demand start in `ReadWorkbookApart` passes false, because warming there would only put the same first-time cost in front of the user's read. I also update the comment on `StartHelper` to explain `warm`.

I should check that `WaitForPreparedWorkbookReader` and the later `LimitHelper` call still behave correctly when a prepared helper is busy warming up. A test should confirm that a prepared helper still reads a workbook correctly after warming. It should also confirm that an on-demand helper gets no `--warm` argument.